The frame_time range test, the frame_time range check in Config, and the test file's using-declarations are not laid out the way the project's automatic formatter lays them out. A formatting check would flag them, and any later edit would pick up unrelated whitespace churn. They should be brought into formatter style with no change in behaviour.

The test FrameTimeBeyondWhatTheLoopCanCountIsRefused runs a table of cases. Each case loads frame_time:33, then the case value. It checks that out-of-range values produce the stderr message "not in range [-2147483,2147483]. Ignored." and leave the frame time at 33. In-range values such as 2147483, -2147483 and 0 are applied silently. The logic is fine. The problem is layout: the table rows' column padding, the wrapping of the conditional in EXPECT_EQ, the writeLog call in Config::applyFrameTime, and the order of the testing::internal using-declarations in another test file all differ from what the formatter emits, probably clang-format.

I'll re-run the formatter rather than hand-align anything, so the result matches what CI or a pre-commit hook expects. Hand tweaks would likely drift again. Only whitespace, line breaks and the sorting of the using-declarations move. The format string, the MAX_FRAME_TIME bounds, the case values and the expectations all stay the same. No new test is needed. The existing cases, including the overflow string 99999999999999999999 and the -2147484 boundary, should still pass unchanged, which shows the reformat is behaviour-neutral.